When a proposal file has an item whose quantity or unit value is not a valid number, opening the lot stops at that item. The items after it in the lot are left without recomputed totals. No error dialog comes up either. The lot should still open with every other item's total worked out. The first bad number should be reported in the usual "Erro" dialog.

Right now cdsPropostaAfterScroll filters cdsLote to the current lot. It walks every row and calls recomputeCurrentItem on each. When a number does not parse, recomputeCurrentItem probably throws a ProposalError. That exception leaves the loop in the middle, so the remaining rows keep stale totals. It also skips cdsLote->first(), setCurrentTableRow and showCurrentDescription. On the opening path, FormActivate calls proCarregarArquivo bare, so the error probably never reaches a dialog. I need to check where that path ends up.

The plan is to catch ProposalError around each recompute and keep only the first one in a std::optional. The loop then finishes, and the grid row and description are set. After that the first error is rethrown. Because the rethrow comes after the ControlsDisabler scope closes, the disabled controls are restored before anything propagates. Reporting per row inside the loop would raise one dialog per bad item. Swallowing the errors would hide the bad data. In FormActivate, I wrap proCarregarArquivo in runGuarded so the rethrown error reaches the error dialog. gBolCarregarArquivo is still cleared after that call. A test should open a lot whose first item has the quantity "1,2,3". It should expect the "Erro" dialog with "'1,2,3' is not a valid floating point value", two rows, and the second row's total at 8.